Config value parsing hands back a bare pointer into the line, so callers lose the line's end. The parsers then read on to a NUL rather than stopping where the line stops. Callers need a value that knows its own extent, which ends at the end of the line, and parsers that respect that extent. Existing callers with NUL-terminated strings must keep working.

Today ValueOf takes a pointer plus a length. It finds the first '=' within that length and skips leading blanks. It checks that at least `minimum` units remain both before and after the blanks. On success it returns a pointer to the value, and on failure it returns null. The length is used for the checks and then dropped. ParseInt walks the returned pointer until it hits a NUL or a non-digit, ParseColor reads up to six units unless it hits a NUL first, and ParseBool reads only the first unit, so nothing bounds them to the line. I want ValueOf to take a u16string_view and return an optional view that runs to the line's end, with the same minimum checks and nullopt where it returned null.

I keep the char16_t const* overloads of the parsers and have them build a view and forward to the view versions. That way existing string callers stay unchanged. The view versions must stop at the first NUL or at the view's end, whichever comes first, and an empty view must be handled. ValueOf, by contrast, keeps NULs inside the value. Callers such as the global settings reader have to move to views. Tests should cover:
- a value containing a NUL kept to the full line end;
- a truncated length giving nullopt;
- ParseInt and ParseColor stopping at an embedded NUL or a short view;
- a bare '-' view parsing to 0.